The stock descriptions Quillmark shows for label and card stock are English-only and always use C number formatting, whatever the user's language. A German user sees "3.5 x 2 in" and "[built in]" instead of "3,5 x 2 in" and a translated tag. The card size, corner radius, cards across and down, group count, the "(as … …)" equivalence note and the built-in marker should all be translatable. Their numbers should follow the user's locale, with trailing zeros still dropped and no "-0". This matters because the rest of the interface is being made translatable, and these lines would stand out.

Every string in this stock-text file is built with QStringLiteral. Numbers come from QString::number, which always writes a dot. The Number helper formats to a fixed number of decimals and then strips trailing '0' characters and a trailing '.'. At the end it replaces a literal "-0" with "0". The unit suffixes " in" and " mm", the "x" between width and height, ", corners", "in N groups", "(as Brand Part)" and " [built in]" are glued on by concatenation. None of it passes through tr, so none of it can be translated. A German user also gets dots where a comma belongs.

For translation I need a context, and these are free functions, not QObject members. I plan a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(qm::StockText). That gives a single context for all the stock wording without changing the public functions. The calibration files in this effort use QCoreApplication::translate with contexts like "qm::CalibrationPage" and "qm::PrinterCalibration". A tr wrapper reads more cleanly here because there are many call sites.

Number formatting moves to a default QLocale and locale.toString(value, 'f', decimals). The trimming then has to use the locale's own decimal point and zero digit instead of the hard-coded '.' and '0'. Both come back as QString, so I chop by their size, not by 1. The "-0" check is awkward with locale text, because the minus sign and zero may not be ASCII. I will instead zero the value before formatting when its magnitude is below half a unit in the last decimal place. A value like -0.0004 at three decimals then formats as 0 and not as a negative zero.

Units become whole phrases, "%1 in" and "%1 mm", so a translator can place the number and unit as the language needs. The card size is the same. It is either one "%1 x %2" or one "%1 x %2, corners %3", not pieces joined in code. The across-by-down counts use the same "%1 x %2" source text, so I give each a disambiguation ("width x height" and "cards across x down"). That lets translators treat them differently. The counts go through locale.toString too, so four-digit card totals get local digits and grouping. StockLine keeps its spacing and description joining. The leading space before the equivalence note and the built-in tag stays outside the translatable text. Translator comments explain the placeholders.

Edge cases: a locale whose decimal point is more than one unit, which size() handles, and values that round to zero from either side. Integers formatted with 'f' and zero trailing digits have no point, so the trimming does not touch them. Millimetres keep one decimal and inches three, as before. The file-format reader and the calibration code get matching treatment in the same effort. Whether the project file and translation template pick up this new context still needs a look.

Tests should pin C-locale output as unchanged: "3.5", "2" and "0.625" with " in" or " mm", and "0" for tiny negatives. Under a German default locale they should get "3,5" and no trailing ",0". Card sizes with and without rounded corners, the single-grid and multi-grid count text, and the StockLine suffixes should read as they do today when no translation is loaded. A test should restore the default locale afterwards.